The WMF-to-SVG repair code keeps its own private table for Windows-1252 characters 0x80–0x9F. That duplicates the mapping a card's text already uses, so the two can drift apart. Drawings should take the shared code-page conversion as the single source of truth. They should still show the five codes the code page leaves unassigned as a visible replacement mark, not as invisible C1 control characters.

Right now `reparerTextesWmf` walks libwmf's output. Inside `<text>` elements it maps each byte through a static 32-entry `kCp1252` table when the byte is in 0x80–0x9F, and passes any other byte that `controleInterdit` does not drop through as `QChar(c)`. The table puts U+FFFD at the five unassigned slots. The project has a Windows-1252 conversion in core/cp1252.h, `caractereCp1252`, and card text goes through it. Two copies of the same code page are a maintenance hazard.

I want to call `caractereCp1252` from a small helper, `caractereDessin`. The catch is that the shared function probably keeps the unassigned codes as their C1 controls, which is what card text keeps. An invisible control in a drawing is worse than a visible mark. It may also be dubious in XML, though `controleInterdit` already rejects some controls before this point. So the helper checks the result: anything still in [0x80, 0xA0) becomes U+FFFD, and everything else narrows to `char16_t`. Narrowing is fine because every Windows-1252 character lies in the BMP. I'm keeping this policy local rather than changing `caractereCp1252`, because the card-text behaviour is deliberate.

Bytes below 0x80 and from 0xA0 up should map to themselves, as before. That depends on `caractereCp1252` being the identity there, which I should confirm. A test should pin down that 0x80 becomes €, 0x9F becomes Ÿ, and an unassigned byte such as 0x81 becomes U+FFFD in the produced SVG.